This test file includes bcrypt.h on the assumption that gmock already brought in windows.h. That is fragile, because bcrypt.h depends on windows.h types and include order or gmock internals can change. The file should include what it needs directly. The one-line conditional EXPECT in the availability test also needs tidying.

The file currently includes gmock/gmock.h first and then bcrypt.h. A comment claims gmock pulls in windows.h, so bcrypt.h gets the types it needs. That is an implicit dependency on gmock's internals. If gmock stops including windows.h, or the includes get reordered, bcrypt.h fails to compile with missing types. The fix is to include windows.h explicitly right before bcrypt.h and update the comment so it says bcrypt.h must follow windows.h because it uses its types. I'll keep gmock first as it is now. Whether another header here needs WIN32_LEAN_AND_MEAN or NOMINMAX is worth a check, but I'm not adding either.

Separately, in FollowsAdapterAndRadio the `if (a.state == State::RadioOff) EXPECT_EQ(...)` sits on a single long line. EXPECT_EQ is a macro, and putting a macro in an unbraced if body is easy to misread and trips style checks. I'll add braces and move the expectation onto its own line. The Chinese message text and the assertion itself stay the same. There is no new behaviour to test; the existing suite compiling and passing is the check.